The example inputs cover only ten jobs: water, DFT, open shell, checkpoint, nproc, NDO benzene, z-matrix ammonia, redundant HOOH, model acetamide and gradient formaldehyde. The correlated, excited-state, stability, solvation, ONIOM, reaction-path, LST, CASSCF set-up and CIS-restart features have no worked example that a user can run and compare against. The default water log also still prints link memory bookkeeping (IEnd=, LenX=), while it lacks orbital energies, the HOMO–LUMO gap and job timing. We want example jobs for these features whose results agree with independent programs. The default log should show what a chemist reads, and keep the bookkeeping for Print=1.

Today the example test has a fixed set of ten example stems, and EveryExampleIsRun compares it against the .com files it finds in the examples directory. The default-print water test expects " IEnd=" and " LenX=" to appear. So the link memory bookkeeping is part of the normal log. Nothing in that log checks orbital energies, a gap or the job cpu and elapsed time lines. Apart from water HF, the examples are checked only for running, not for numbers.

I plan to add ten examples: mp2-water, cis-water, tddft-water, stability-h2, scipcm-water, oniom-butane, rxpath-hcn, lst-hcn, casscf-water and cis-restart. The set in EveryExampleIsRun must grow to match, or the new .com files will break that test. Each example gets its own test. Where an independent reference exists, the test checks a number. The MP2 frozen-core energy should match Psi4's -76.1966284402 to 1e-9. The log prints it in D exponent notation, so I swap D for E before calling strtod, which is why algorithm gets included. The CIS triplet and singlet are compared to NWChem values in hartree, converted with the CODATA 2018 hartree-to-eV factor. The TDDFT singlet uses a looser 2e-4 eV, because the reference was run on a finer grid. The SCI-PCM gas-phase energy is matched as an exact printed string. For stability, ONIOM, reaction path, LST and the CASSCF set-up, I settle for structural markers: the instability message, two SCF energies with the second lower by more than 0.1, the extrapolated energy and gradient header, a point count of 4, the LST maximum line, and the set-up-only message.

To read excited states I add a small helper, exstates. It scans every " Excited State " line with sscanf and keeps the multiplicity word and the eV value. It only keeps lines where all three fields parse, so any stray line containing that phrase is skipped rather than producing garbage. The kind field is bounded to 15 letters to fit its buffer.

The CIS restart test splits the log at the "Restoring state from the checkpoint file" line. It requires five states on each side and requires them to be identical pairs, meaning exact equality and not a tolerance. That is the point: a restart must reproduce the stored result, not recompute something close to it. It also checks that the .chk file is left behind.

For the water log, the default print level should carry what a user reads. That means the Morvane version banner, the process and working-memory line, and the orbital energies header that notes Print=2 prints every virtual. It also means the Job cpu time and Elapsed time lines. I pin the occupied-orbital row and the HOMO/LUMO gap line to Psi4 values at printed precision, each exactly once. IEnd= and LenX= must now occur zero times by default and at least once at Print=1. The Print=1 assertions on "Top of link" and iteration stamps stay as they are.

Outside this file, the .com inputs need to exist. The print-level gating of the memory lines, the orbital-energy and gap printout and the timing lines all have to be implemented in the links. The Done/dones helper used by the stability test probably already parses SCF Done lines, but I should confirm that. I also need to check that the reference inputs mentioned in the comments (mp2_test, excite_test, tddft_test, orbeps_test) really use the same geometries and bases.